The task-facing message queue needs its waiting behaviour tightened and pinned by tests. When a queue has room, Task::enqueue should take a method object at once, with no clock read. Its time limit should count from the moment a producer actually has to wait. Each enqueue should wake a consumer that is still asleep, so that a consumer that timed out or was woken by a deactivation never makes a later one miss its wake-up. Producers held at the 90 % mark must all get through in their own order. Every dequeue form must re-judge owner readiness. Lost or misdirected wake-ups stall whole tasks until their deadlines.

Today Task::enqueue computes an absolute deadline from gettimeofday plus its timeout before it even tries. It then reaches our ActivationQueue through a dynamic_cast, because the library's enqueue is not virtual. So every enqueue reads the clock, including the usual case where the queue is well below the 90 % mark. wait_not_full_cond then asks whether the caller is the consumer thread before checking whether any wait is needed at all. The producer-side wakes, m_ninetyPercentCond.signal() and not_full_cond_.signal() in low_watermark_signal_enqueue_waiters, fire whether or not anyone is asleep. Nothing tracks how many wakes are owed against how many sleepers remain.

I keep ACE_Activation_Queue::enqueue's absolute-deadline form for compatibility. Beside it I add a relative form on ActivationQueue that hands the timeout down to the MessageQueue. The MessageQueue turns the timeout into a deadline only inside its wait, after it has found the queue full or at or over the 90 % mark. Below the mark, and not full, it returns at once and reads neither the clock nor the consumer identity. If someone has swapped the library's queue_ for another one, the relative form falls back to computing an absolute deadline up front, since that queue knows nothing of the new entry point. Block creation and the errno-preserving release move into small helpers so both forms share them.

For wake-ups I count sleepers on each condition: consumers, ninety-percent waiters and full waiters. A signal is sent only when a sleeper can be claimed, so one enqueue wakes exactly one consumer that is still asleep. A sleeper that times out or is released by deactivate has to give back its place in the count, or a later enqueue would spend its wake on nobody. Where a wake is issued in the middle of an operation that still holds state, I defer it and mark it owed rather than signal mid-update. I could instead switch to broadcast everywhere. That would avoid lost wakes, but it would stampede held producers at the mark and undo the one-through-per-removal admission that keeps each producer's items in order.

Readiness reporting must be the same for all dequeue forms: dequeue_head, dequeue, dequeue_prio, dequeue_tail and dequeue_deadline. Each must judge readiness at its start, under the same lock hold that takes the block, so the owner sees notReady or ready consistently whichever form the consumer uses. I need to check that each override routes through that shared path.

The tests pin this down. For each dequeue form I fill to 564 blocks, which gives 9024 bytes, above 9011, and expect the notReady message; then I fill to 511 and expect ready. For consumers I first let one give up after 20 ms with EWOULDBLOCK. Then two sleepers get two enqueues and both must return, over three rounds. A deactivation must wake a sleeper with ESHUTDOWN, and after reactivation one enqueue must still wake a new consumer. For held producers, three threads each push 3000 sequenced objects behind a 900-block prefill. The consumer checks per-producer order and expects an empty queue with the ninety alarm off at the end.

The last test covers the time limit. An enqueue with a zero timeout on an empty queue succeeds. At 922 blocks a producer given 100 ms fails with EWOULDBLOCK after at least that long and leaves the count unchanged. The consumer itself still passes the mark with a zero timeout. Task::enqueue then switches to the relative form.